A bulk load sends thousands of INSERT statements that differ only in their values, and `InsertShape::Read` parses each one from the start: the keywords, the table name, every column name, and then it rebuilds the key. Statements of one run should be read faster. The results must not change: the same key, the same literals, and table and column views that point into the statement just read. A statement that fails to parse must still be rejected, and statements read after a failure must still parse correctly.

Today `Read` clears all state, makes a `Reader` at offset 0, and goes through INSERT INTO, the table name, the column list, VALUES and the literals. It appends to `key_` as it goes. In a run, everything up to and including "VALUES (" is byte-for-byte the same from one statement to the next, so that work is repeated for nothing. I want to remember that head text exactly, along with the offsets and lengths of the table and column names inside it. When the next statement is longer than the head and starts with it, I rebuild `table_` and `columns_` from those offsets in the new `sql` and parse only the literals, starting at the head's end. Because the key's placeholder count matches the column count, the key can be built from that count and kept as it is.

I could compare the keys or compare without regard to case. But that means reading the names again, and the views must point at the exact characters in the new text, so an exact prefix compare is both simpler and correct. Literal parsing moves into a shared `ReadLiterals` used by both paths, and `Reader` needs a start position. On the fast path, a literal failure has to clear the stored head so the next call goes back to a full parse. While I am at it, the text-literal scan can jump between quotes and reject an embedded NUL afterwards.

The test should start with an odd spelling of the statement: mixed case, CR/LF, spaces before commas. That shows the reuse depends on exact text. Then it runs a series through the same object: accepted literal kinds (real, null, blob, doubled-quote text, a trailing semicolon, padded ints), and rejected ones (too many or too few values, trailing junk, a function call, a second statement). For each accepted statement it checks the key, the literals, and that `Table()` and `Columns()[1]` point at offsets 12 and 20 of the new string.